On Android, a multi-page screen that uses a custom back button in its navigation bar does not behave as users expect. Its up arrow should show the button's own icon and, when tapped, run the button's tap actions (for example, go to another screen). The up arrow should also not appear on screens that are really navigation roots. The rule is this. A screen that disallows back navigation, or that is reachable only from screens the user cannot navigate back to, is a root. A screen with a custom back button never is. The exported project must still build.

The exporter generates a Java fragment class for each multi-page screen, such as GalleryPageFragment for the sample's gallery. Whether that class turns on the action bar's up arrow depends on whether the screen counts as a navigation root. I need to check exactly how that decision is made today. The symptom is that a custom back button set with setUseCustomNavBarBackButton is not reflected in the generated fragment. There is no up indicator using the button's icon, and no home-item handler that runs the button's tap steps. The sample's gallery is linked from a screen that has a nav bar, so it is not a root. Its up arrow should therefore be the custom button.

I want the root decision to live in one place that both the fragment writer and a test can call. A static predicate on QBTFragmentBehaviourWriter_Android, isNavigationRoot, taking the sequence fragment, fits. The rules, in order: a screen with a custom back button is never a root. A screen that does not allow back navigation in its nav bar is a root. Otherwise it is a root unless at least one screen that links to it can itself be navigated back to, which here means that screen has a nav bar. The alternative is to decide rootness ad hoc inside each writer from the screen's own flags. That misses the incoming-link part: a screen that allows back navigation but is only reached from a nav-bar-less screen would wrongly get an up arrow that leads nowhere.

When the screen is not a root and uses the custom button, the fragment should call setDisplayHomeAsUpEnabled(true) and then setHomeAsUpIndicator with the drawable named after the button. It should also override onOptionsItemSelected, where the android.R.id.home case emits the button's tap actions before the fallthrough return false. The drawable name must be the same one the icon is written under. That name is the sanitized form of ButtonIcon followed by the element tag, which comes out as button_icon plus the tag. The button normally writes its icon itself. In the test another screen writes the image under that name instead, so the reference resolves and the project compiles without depending on how the icon gets produced.

There are some edge cases. A screen can have the custom-button flag while its back track holds no element, so the writer must handle a missing element without crashing. The test asserts that the track and its element exist before using them. The link scan has to walk tap steps whose action is GoToTarget with the screen as target. I should also check whether other navigation actions ought to count. Turning off the linking screen's nav bar after the fact must flip the answer back, so the predicate should recompute from the graph each time rather than cache anything.

For tests, the behaviour test builds an Album screen with a nav bar and a text clip that taps through to the gallery. It gives the gallery's custom back button a step to the info screen and registers an Icons screen that writes a tiny PNG under the button's asset name. It then checks the generated page for the up-arrow lines and the onOptionsItemSelected override. It also checks that InfoActivity.class appears after the home case and before return false. Finally it runs AndroidTestProjectBuilds so the R.drawable reference is proven to compile.

A second, graph-only test pins the predicate itself. It uses a fresh graph from QBTAppPatch::makeNewProjectGraph with two screens and one link. It checks four cases: root without back navigation, root when the only linker has no nav bar, not root once the linker gains one, and not root with a custom button even after the linker loses its nav bar. The test file needs the QBTAppPatch and QImage includes for this.